When the border file fails partway through a profile run, the profile command carries on. Every remaining search keeps simulating on undefined inputs, and it prints a table built from that garbage. I want the command to stop using the objective once a failure is reported, print the failure message and exit with status 1. It should also check the stored point against the box the model's objective actually tests.

Right now profileCommand wraps model.objective in a plain lambda, hands it to profileLikelihood and then always builds the result table. Nothing watches for a failure reported while simulating. So a border-file problem goes unnoticed, and each later evaluation runs on undefined data. The fit schedule and the eval command are getting the same guard: a FailureSink that a FailureScope installs around the work. Here I want the same thing. I declare a sink and a scope before the search. Once the sink has failed, the objective lambda returns std::numeric_limits<double>::max() instead of calling the function, so the remaining profile searches finish quickly on a constant. After the search I print failures.message() to stderr and return 1 before building the table. I don't try to abort profileLikelihood from inside, because that would mean changing its interface. A constant objective lets it run out cheaply. I need to check that limits is included, probably by adding it.

The boxes vector should come from activeBox(model.number) rather than model.parameters. That way insideBox tests the same ranges the objective penalises, which matches what the model listing now uses. A test should feed a border file that fails mid-run and check for exit status 1, the message on stderr, and no table on stdout. A run without a failure should produce the same table as before.